The startup service list still carries dialogs, opener, notifications and launch at login, even though the host provides these without any configuring. The list and its documentation should cover only the services that really need setting up before the application is built, so the startup order is honest.

Today `app_services` is documented as returning seven `ServiceRegistration` entries, registered in this order: single instance, URL scheme, dialogs, opener, notifications, launch at login, global shortcut. Four of those are services the host hands out as they are. Their `install` step probably only returns a continuing `StartFate` and configures nothing, so they make the list look as if they depend on startup ordering when they don't. I could keep them as harmless no-op entries, but then the list keeps suggesting they need configuring. Dropping them leaves single instance, URL scheme and global shortcut, still in that relative order. I'll say in the `ServiceRegistration` comment why the other four are absent.

The definition of `app_services` has to shrink to match. Anything that counts the entries or indexes them by position still needs a look. Tests should pin the exact name order of the three remaining entries. They should also check that the single-instance registration can still stop startup through its `StartFate` before the later two run. Separately, I should confirm the four dropped services are still usable from the host without registration.